Fuzz targets that exercise the crash engines' memory readers need an input that says both where a block of bytes lies in memory and what those bytes are. Today each target would have to invent its own encoding. We want one shared convention, a reader for it, and a way to build such inputs for seeds.

The fuzz support file already has small shared helpers, such as `split`, which cuts an input at a separator for targets that read two things. Memory-image readers need a different shape: an address plus a run of bytes. I am defining it once. The first 8 bytes are the address, little-endian, and everything after them is the bytes placed there. A fixed-width prefix fits better than reusing `split`. An address is binary, so any separator could appear inside it, and a fixed width lets the fuzzer mutate the address and the payload independently.

The reader `placed` returns nothing when the input is shorter than 8 bytes. Exactly 8 gives an address with an empty span, which a target should still accept. The span points into the fuzzer's buffer rather than copying it, so it only lives as long as that buffer.

The address is assembled from byte 7 down to byte 0, so byte 0 ends up least significant. The builder `placedInput` writes the bytes in the matching order. A test should check that the two round-trip, and that a 7-byte input yields nothing.